When setMode changes a pin's mode, it writes the pull-up mask, then the pull-down mask, then the direction mask, one step at a time. If any step fails partway, the earlier writes stay in effect. The pin ends up with part of the new setup and part of the old one, for example a new pull-up but the old direction. The caller only gets an error and cannot tell what state the pin is in. A failed setMode should leave the pin exactly as it was before the call, and still report the original error.

Today applyMode takes the call lock and reads the direction mask first. For any input mode, it then loops over ATT_GPIO_PULL_UP and ATT_GPIO_PULL_DOWN: it reads each mask, sets or clears the pin's bit and writes it back. Last, it writes inoutMode with the pin's direction bit. Every failure just returns the error at that point. Whatever masks were already written stay written. With withPullDown, which is the setMode path, that means a pull-down read failure after a pull-up write leaves the pull-up changed, and a failed direction write leaves both pulls changed.

My plan is to record each mask and the value it held before the write. On failure, I write those values back in reverse order and then return the original failure. Three slots cover the worst case: two pulls plus the direction. I record each entry before its write, not after. A write that got no answer may still have reached the hardware, so it has to be undone too. Rewriting an unchanged mask is harmless. The rollback only runs when withPullDown is set. The other path reads with Fill::OverCache, so its "before" value is probably not reliable enough to restore from, and I want that path to behave as it does now. The early badArgument return happens only when withPullDown is false, so it needs no undo. I keep it as it is.

On edge cases: the restore writes are best effort. Their results are ignored, and the caller sees the error that caused the rollback, not one from the cleanup. If a restore write itself fails, the pin can still end up mixed, but that is less likely than now. I also need to handle the loop's skipped iterations in the non-pull-down case: an entry is only recorded when a write is actually attempted. For a non-input mode, only the direction is recorded. The pair type needs the utility header. I should check that the array header is already included where this file gets it.

A test with a fake service that fails the Nth request should pin this down in several cases. First, a failed pull-down read after a pull-up write: the pull-up mask is restored. Second, a failed direction write: the direction and both pull masks are restored, direction first. Third, a write that failed but was applied on the device: it is still put back. In each case the returned result must be the first failure. With withPullDown false, a failure must trigger no extra writes.